Test helpers can force the application's debug lines on, but nothing can force them off for a stretch of a test and report what was written meanwhile. Now that the tokeniser writes a debug line for every item ending in a quote, a test over a large input needs to run as a build without debug output runs, whatever the logging rules, the environment or an earlier debug switch say. It also needs to know how many messages and characters still came out, from any thread, without passing any of them on. Afterwards, the earlier logging setup must come back.

The present header already chains a category filter: applicationDebugOn runs whatever filter was installed before it (kept in previousFilter()) and then enables QtDebugMsg on every category whose name starts with "plomvexard.". I want the opposite for a scoped counter, so I first pull the body out into setApplicationDebug, which takes the category, the earlier filter and an on/off flag. applicationDebugOn becomes a one-line call with true, and the new counter's filter calls it with false. A filter runs after the rules and the environment have set a category, so turning debug off there wins over all of them, including enableApplicationDebug. Setting rules instead, as the fuzzers do with "plomvexard.*.debug=false", would replace a test's own rules and lose to a filter that is already installed.

The counter, QuietCount, has to work with plain function pointers, so its filter and message handler are static functions over static state: a mutex, the totals, and the chained filter. installFilter returns the earlier filter, but it also applies the new one to every existing category at once. At that moment the chained filter is not yet known. So I record what it returned, then install the same filter a second time, so that every category is set by both filters. The handler, take, locks the mutex and adds one message plus msg.size() characters. The lock is there because messages may come from other threads. It passes nothing on. The constructor resets the totals. The destructor puts back the earlier message handler, and then the earlier filter, which reapplies it to every category.

An edge case: two QuietCount objects that overlap would share the statics, and the inner one would reset the totals the outer one had collected. Tests should use one at a time. The copy operations are deleted, so restoring cannot happen twice. The tokeniser tests and the fuzzers probably do not need this class. The tokeniser tests change by themselves, moving from collecting warnings to collecting "plomvexard.core" debug notes, and the fuzzers set "plomvexard.*.debug=false" by rules.

A test should pin down four things. Under QuietCount, after enableApplicationDebug, a line of quote-ended items gives zero messages. A plain qWarning inside the scope is counted, with its characters. Messages written from another thread are counted. After the object is gone, debug lines from a "plomvexard." category are written again, so the earlier filter has really been restored.